The main search window is missing several behaviours. The search button only runs the query. Typed queries are never added to the query box's list. Picking 條件存取 or 條件清除 from that list does nothing useful: the first should open the condition browser, and the second should reset the list. Focusing the query box should select its text. Enter, Up and Down should move to the result grid, Esc should return to the query box, and F7 should print the current row's title. Hovering over the grid should show the row's full title, including after scrolling.

Today Command1_Click just calls TxtQuery_KeyPress(13), so the button behaves like pressing Enter in the box. The box is filled once in the constructor with an empty entry and the two condition commands, and the two commands are treated like any other search text. There is no window-level key handling. The combo box's event filter only looks at Return and Enter inside the box. The grid's MouseMove is not connected, and no printer is involved anywhere.

I'll move the designed entries into a small helper. The constructor and the 條件清除 path both need to rebuild the same three items, and two separate literal lists would drift apart. In Command1_Click I capture EntryText first. If it is neither command, I run the search and then add the box's current text to the list. I skip it only when it equals LastEntry, so only a repeat of the newest entry is dropped, not every duplicate. I read currentText after TxtQuery_KeyPress because that call probably leaves the trimmed query in the box. If the text is a command, I clear the edit text instead. 條件存取 then calls frmBrowser::showBrowser(), and 條件清除 clears the box and re-adds the designed entries.

For the window-wide keys, putting filters on each child would miss whichever control happens to have focus. A KeyPreview on the window sees keys before the focused control, and it feeds Form_KeyDown through runHandler like the other handlers. Shift is ignored on purpose. In KeyPreview itself, a key release that arrives at the window's own QWindow means no control took the key, so pending_ has to be reset there. Otherwise a stale pending key could leak into the next press.

F7 prints two empty lines and then TextMatrix(Row(), 0). A real printer is awkward in tests, so the form keeps a PrintTarget that defaults to defaultPrinterTarget(), and setPrintTarget lets a test swap in its own. The header needs a forward declaration, <memory> and a unique_ptr member. A non-empty return from printLines is shown as a failure message.

Select-all on focus goes in the existing eventFilter on TxtQuery. It must not fire for ActiveWindowFocusReason or PopupFocusReason, because in those cases focus never really left the box. Re-selecting the text would then wipe out the user's caret position each time they switch windows or close the drop-down.

The tooltip is the fiddly part. I'll use rowTipRow with row 1's height and position, the pointer Y and the row count, and return early when there are fewer than two rows. When the grid is scrolled, RowPos(1) lies above the bottom of the header, RowPos(0) + RowHeight(0). In that case I shift Y by the hidden distance, but only for points below the header, since the header row does not move. I then treat row 1 as starting at the header's bottom. X is ignored.

Tests should check these points. A repeat of the newest query is not added again, but an older one is. 條件清除 restores exactly the three designed entries. 條件存取 is never added to the list. F7 sends the expected three lines to a fake target and reports its failure text. Enter, Up and Down focus the grid, and Esc focuses the box. Focus gained by window activation does not select the text. The scrolled grid names the row under the pointer, not the row that sits at that spot when unscrolled.